Reading a zTXt chunk inflates its compressed text with no size limit. A tiny stream can claim gigabytes and take all the memory. An oversized text should be treated like one that cannot be decompressed: the chunk is kept, its text left empty.

InflateBuffer runs inflate in a loop with Z_NO_FLUSH. It appends each produced piece to output until Z_STREAM_END, and fails only on a negative result or Z_NEED_DICT. Nothing bounds the total. TChunkzTXt::ReadBody passes it attacker-sized data, and a compressed stream can expand enormously. I want the cap in InflateBuffer itself, checked before every insert, so the memory is never taken. Capping only after the call, in the caller, would be too late. I'll add a maxOutput parameter defaulting to SIZE_MAX so existing callers are unchanged. The check is written as produced > maxOutput - output.size(), which cannot overflow. Output exactly at the limit still succeeds.

ReadBody gets a 64 MiB limit, since texts are metadata, and it already leaves Text empty when inflating fails. For tests, InflateBuffer with maxOutput equal to the raw size should succeed and with one less should fail. A zTXt whose text inflates to 64 MiB plus one byte should keep keyword "k" and have empty text. That test should build the stream in pieces rather than holding it all at once.